The system report prints a small negative number that rounds to zero with its minus sign, for example "-0.000000" for a near-zero conic constant or aspheric coefficient. Such a value reads as a real negative value, and the same lens can print differently depending on tiny floating-point noise. That makes the report text unstable and hard to compare against expected output. Any number the reports print, in the surface rows, the heading lines or the conic and aspheric lines, should print as plain zero when it rounds to zero. The reports' number formatting should also be usable by other parts of the program and by tests.

Right now the file has a helper in its anonymous namespace that formats a number as F(w.d) and then cuts it to a given text size, never cutting into the integer part. The surface rows and heading lines use it with the `rowsize` and `headsize` limits. The conic, aspheric and Fresnel lines in `surfacetypelines` call plain `fmtf(k, 10, 6)` and the `asfvalue` coefficients directly. None of these paths handles a negative value whose printed digits are all zero, so `fmtf` passes "-0.000000" straight through. A coefficient such as `a8` or a conic constant that is off by a rounding error shows up signed.

I want one formatting routine that every report number goes through. The helper already exists, so I'll extend it rather than add a second function. After `fmtf`, if the text holds a minus sign and no digit from 1 to 9, I replace the sign with a space. That keeps the width, so column alignment does not move. The check runs before the size cut, which works because the cut only drops decimals past the point, and the space replaces the minus in place. The conic and aspheric lines get no size limit. So I give the size parameter a default of `std::string::npos` in the header declaration. With that default the length check always passes and only the sign fix applies. Then `surfacetypelines` can switch its `fmtf` calls to the helper and keep the same `(k, 10, 6)` arguments.

To make it reachable from outside, I move the definition out of the anonymous namespace, below it, and declare it in the report header next to `titleline`. The header comment states both behaviours: the size cut that never goes below the integer part, and the dropped sign on a rounded-to-zero negative. Other report code that still calls `fmtf` directly probably needs a look too, but I'll keep this step to the lines in this file. The shared test helpers (`kReportHead`, `lens1model`) are moving into the common models header so the new batch trace tests and the existing single ray trace tests can share them.

Tests should pin down the new behaviour directly. A small negative value like -1e-9 at (10, 6) should give the same width as the positive zero, with a space where the sign was. A genuine negative such as -0.5 must keep its minus. With an explicit size, the existing truncation must behave exactly as before. At report level, comparing the full expected report texts for the lens models checks that the conic and aspheric lines print unsigned zeros.